Parsing a tagged string that contains a long run of TAG characters that never forms a meta takes time quadratic in the run's length. Styled::parse should stay linear on such input and still return the text unchanged with no runs.

Parser::run steps through tagged_ and calls meta_at(tagged_.substr(p)) at every position. meta_at reads on to the CANCEL TAG that ends a run of TAG characters, so a long run of stray payload characters gets re-read from each of its characters. That is the quadratic cost. The unparser already solves the same problem with its TagRuns helper. It scans a run once and records the last '<' or ':' as the only place a meta can begin, and it records whether a CANCEL TAG ends the run. Rather than write a second copy, I move that class, along with tag_char_at and is_ascii_alnum, into a shared header under detail. I keep one TagRuns in Parser and call meta_at only where may_hold_meta allows it. meta_at still gives the final answer.

The edge cases are a run with no CANCEL, a run ending in CANCEL, and a run followed by ordinary text. A test should build a long run, about 200000 characters, mixing '<' with other payload characters. For each of those three endings, parse should return the same text, produce no runs, and finish quickly.